Several lead-generation and package-edit test sources do not match the project's clang-format style. Running the formatter over them rewraps arrays, initializer lists and parameterised test instantiations, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files to come out unchanged when the formatter runs, with no change to test behaviour. The large hand-aligned table of grid lead-style cases should keep its current readable layout rather than being reflowed, since its column alignment is what makes each case easy to compare.

Right now these tests were laid out by hand. The case table in SidesFollowEachPinsPlaceInItsGroup puts one TCase per line, the QuadNames instantiation wraps its TQuadCase name lists at arbitrary points, and in the package-edit field tests the long loop over QString pointers in Filled(), the ternary that computes value, and the RowAndColumnPitch case list are all broken differently from how the formatter would break them. None of that is wrong behaviourally, but a formatter pass rewrites every one of these spots, so the files are never stable under the project's style.

The fix is simply to accept the formatter's output for these blocks. Where the formatter bin-packs short aggregates, two cases per line in the sides table and a column-aligned grid of pointers in Filled(), that is fine and arguably tidier. The ternary for value fits on one line once unwrapped, and the pitch cases pack two per line. The QuadNames instantiation becomes taller because the formatter puts each TQuadCase field on its own line once the braced list has to break; that is less compact than before, but the test content is identical and I would rather not fight the tool on it.

The GridStyles instantiation is different. It is a long table of TGridCase rows with many positional fields (pattern type, counts, pitches, sizes, alignment, naming order, expected names, positions and toes), and the one-row-per-case layout is what lets a reader scan a column and compare cases. Reflowing it would scatter those fields and make the table much harder to review. So rather than restructuring the data or splitting it into helpers, which the code might suggest, I fence that whole INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments. The off marker goes after the short constants B, T, N, L and R so those still get formatted normally, and the on marker goes right after the name-generator lambda that closes the instantiation.

Edge cases are all about not changing meaning. Bin-packing initializer lists must keep element order, so the sides table still pairs each TConSide with the same expected vector, the pointer list in Filled() still covers the same fields, and the quad name vectors keep their exact sequence. I need to make sure the off/on pair is balanced and does not accidentally swallow the following ThroughHoleLeadsGetPlatingRingAndNoToe test. Other test files in the project probably need the same pass; that still needs a look, and any similarly aligned tables there may deserve the same guard.

No new test is needed since behaviour is untouched. What should hold is that the full suite passes with the same cases and names as before, in particular the parameterised names such as BottomLeft, TopCenter and LeftCenter and the grid case names such as DiscreteTwoRows still appear, and that running the formatter again over these files produces no further changes.